The coordinate window draws plots but gives the user no way to manage them afterwards. Today I cannot list the graphs I have drawn, hide one, delete one, or try other coefficient values without going back to the settings page and plotting again. The pointer read-out shows only the raw pointer position and does not follow a curve. Clicking a marked special point does not tell its coordinates. I want a panel of graphs and special points beside the plane, opened from a toolbar button, that offers all of this. Moving the pointer near a graph should trace it, and the plane must keep its size when the panel opens.

Right now the coordinate window is one drawing surface whose size is fixed in `fitSurface`, which calls `setFixedSize` with the surface's pixel size. The record of plots can be appended to and cleared, and `recordChanged` fires when that happens, but nothing acts on a single entry. The tools strip's `pointerMoved` prints the pointer's own coordinates. To let a side panel grow the window, I'll split sizing out into a `fitWindow` that takes the plane's geometry and adds the panel's width only when the panel is shown. That way the plane keeps the size it was drawn for, and the window still can't be dragged. Toggling the panel has to refit too, and a `hideEvent` override will probably clear the traced marker so it doesn't linger.

Per-plot operations come next: set a plot visible, remove it, and redraw it in place with new coefficient values. Redrawing uses the description's `redraw` function, which draws at once onto a `PlotCanvas`. The existing `Recording` canvas routes pieces into a record entry. I'll add a plain `Redrawing` canvas that forwards straight to the surface, and the caller scopes where the pieces land. If `redraw` raises `VbError`, the plot draws nothing, and `hasNoGraph` will tell the panel so it can show that state instead of failing.

Tracing reads the visible function graphs, each with its domain and a callable. Rebuilding that list on every mouse move would be wasteful. So I'll cache it as `traceGraphs_`, mark it stale whenever `recordChanged` fires, and rebuild it lazily. Visibility changes and redraws must mark it stale as well. `traceAt` picks the nearest graph whose value at the pointer's x lies within the reach in pixels. It has to skip x values outside a graph's domain and points where evaluating the formula raises. The marker and the special-point marks go in an overlay above the plane that is updated on `marksChanged`, so the plot record stays untouched.

Tests should check several things. Opening the panel widens the window while the surface stays the same size. Hiding or removing a plot repaints the plane without it. A redraw with impossible coefficients reports no graph. Tracing snaps the read-out to the curve only within reach. A left click near a mark reports its text.